Starting the program a second time with a card's folder, for example when the desktop offers a newly inserted card to it, currently just brings the running window forward. The folder it was given is lost. A second start should pass its folders to the running instance, and that instance should open them. The first start should also open any folders it is given. Separately, the title bar currently repeats the program name after the window caption. It should show the caption alone, and the desktop should still be able to match the window to the program's desktop entry.

In main, the TSingleInstance is built with no arguments, so a later start can only ask the running instance to show itself, through OnShowRequest. Any volume passed on the command line is ignored, both by the first start and by later ones. I want to take the arguments after the program name and filter them into volumes with VolumeArguments. I hand that list to the TSingleInstance constructor, which now takes it, so a second start passes it along before ending. In the first instance I wire OnOpenRequest to form1.OpenVolume. The header says the callback is called once per volume, in order, and before the show request. The first instance also opens its own volumes directly after the form and About box are set up. OpenVolume deals with runs in progress by letting volumes wait until the run ends, so main doesn't need to care about that.

For the title, I drop setApplicationDisplayName, which Qt appends to every window caption. I set setDesktopFileName instead, so the window still matches its desktop entry. The comment on setQuitOnLastWindowClosed changes too: closing the main window now hides it, and only "Beenden" or the end of the session ends the program. A test should check that a second start with two folders makes the first instance open both, in order, and only then show its window.